Form1 mixes two jobs in one Qt widget: it owns the real controls, and it holds all the form's behaviour (pointer modes, error reports, results handling). So every behaviour test has to build real widgets on the offscreen platform. The form's logic should be usable and testable without Qt, with the Qt window only passing the user's actions on and showing what the form sets. The pointer tests must keep proving, end to end through real widgets, that hover feedback and the busy hourglass behave as before and that a bad cursor file is still reported.

Today these pointer tests load a Form1 through FormHarness and treat it as the widget itself. They call childAt and mapTo on it, send QMouseEvents to its children, read PushButton1 or ListView1 off it, and ask it both for MousePointer() and for cursor(). The error-report helper lives under app/ and returns a std::string, so the tests wrap it in QString::fromStdString to compare with the dialog text. The harness hands out program file paths as QString. All of this ties the form's logic to Qt, which is what I want to undo.

The fix is to split the two jobs. The form logic stays as Form1, with its pointer constants, setMousePointer and MousePointer. A Qt window, Form1Widget, owns the controls and exposes the logic through form(). The error-report text moves next to the form, under form/, because it is form behaviour and not app glue. The dialog messages the form raises now carry std::string text, so the comparison with ErrorReportText("Invalid picture", procedure::kFormLoad, 108) no longer needs a conversion. I considered keeping pass-through methods on the widget such as setMousePointer, so the call sites would not change. I decided against it. The tests would then blur which object owns the pointer mode, and the point of this file is to check that the window follows the form.

So this file becomes a window test. It builds a WindowHarness and takes a Form1Widget&. movePointer and moveOver take the widget, because they work with widget geometry and event delivery. Every read or write of the pointer mode goes through form.form(). Anything visual stays on the window: cursor().shape() and hotSpot() still come from the widget. That is exactly the link I want to prove: the form sets a mode, and the window turns it into a real cursor. The harness's programFile now takes and returns std::string, so the cursor-file cases build the QFile path with QString::fromStdString.

The edge cases stay the same. Moving from a push button straight onto an option or the drive list keeps the custom pointer. Surfaces and bare spots of the form drop back to the default. While the hourglass is set, no movement over any control or spot replaces it, and the window shows Qt::WaitCursor. Once the mode returns to default, the next move over PushButton1 brings the custom pointer back, and a move over the ListView1 viewport clears it again. For the cursor file there are three cases. With no HAND-M.CUR, the custom mode shows an arrow. With a valid file, the custom mode shows a bitmap cursor with hot spot (3, 1), no message is raised, and the default mode shows an arrow again. With a file that is not a picture, exactly one message reports "Invalid picture" at line 108 of the form's load, and the custom mode falls back to an arrow.

Other things have to move with this. The harness needs a logic-only FormHarness and a WindowHarness that builds the widget. The layout tests switch to the window. They also lose direct access to the results object and the drive-root item role, so they probably go through the list model and currentDrive() instead. Logic tests such as the filter tests can drive the bare Form1 by clicking controls, with no widgets at all. The test file that covers what the window shows is a new piece of this work.

What this file must pin down is the wiring across the new boundary. A mouse move delivered to a real child widget must reach the form logic and change its pointer mode. The mode the form sets, including the hourglass and a loaded cursor file, must appear on the window's cursor. The load-time error for a bad cursor file must still reach the dialogs with the right procedure and line.